The page's import worker has no way to read a file the user picks in the open dialog. It also cannot send statements into a database batch on its own. Today only whole-text reads go through the bridge on the main thread. That is awkward for large imports.

The workers should be able to fetch the bytes of a file the user chose for reading, and they should be able to add parts to a batch that the host opened. Both should happen over the private origin. Only files actually chosen in an open dialog, and only batches the host opened, should be reachable, and only by the name the host handed out.

Right now FileCommands takes only the bridge::ChosenPaths record. It answers read and write commands only for paths chosen in a dialog of the matching kind, and the result comes back through the command bridge. The SQL plugin lets the page stage batch parts by any name it likes through "execute_batch". The private scheme serves assets and, under "__response/", the response bodies the host keeps. A worker in the page has no route to a chosen file's contents, and no route to push batch parts except through the bridge.

My plan is to give the host a separate store for chosen files kept under random ids. A new "keep_chosen_file" command checks that the path was chosen in an Open dialog and then answers with a fresh id. FileCommands gets a second reference to that store, so its test fixture and HostServices both need to build it alongside chosen_. HostServices then exposes ImportSources made of the store and the SQL plugin. An ImportRoute serves "__file/<id>" and "__batch/<id>" on both the WebKit scheme and the headless server. Each id stands only for one keep, so keeping the same path twice gives two different ids. Opening a batch on the SQL side likewise gives a host-made name, and SqlPlugin::stage only accepts names that came from open_batch. I prefer opaque ids over passing the path in the URL because the dialog record already gates by path. A URL path would let any fetch name arbitrary files. Ids keep the route's only key something the host minted.

The route should run its work off the main thread and post answers through a supplied function. In the unit test there is no loop, so the test passes a poster that runs the task at once. Answers carry a status and the data as a BodyRouteAnswer. serve returns false when the path is not an import path, so the caller can fall through to "__response/" handling.

The edge cases I want to pin down are these. Keeping a path never chosen answers kNotChosenForReading. Ids are 32 characters. An unknown id and an id with extra segments both answer 404 with the same kNotChosenForReading text. A POST to "__file/" gets 405. A file removed after keeping answers 422 with "could not read <path>: No such file or directory". A POST to "__batch/" with an unopened name answers 404 "no batch <id> is staged". A GET on "__batch/" gets 405. A "__response/" path is not claimed by this route.

The test keeps a real file in the temp dir and builds a SqlPlugin rooted there. It fetches through a promise with a timeout so a missed answer fails instead of hanging. It checks that a second keep gives a different id, that the kept id returns the exact bytes, and each refusal above. The SQL batch behaviour itself, such as commit and replacing an open batch, belongs in the plugin's own tests.